The NPC, network player, vehicle, brick and gate objects each carry their own copy of the key-frame stepping code. Only the animated prop discards a non-finite or enormous frame position, so a clock jump or broken frame rate can corrupt other objects' frames. Wanted: one shared, guarded stepping behaviour.

In obj_npc::update the frame position is computed as frame + frame_fraction + fps * time_step. The code truncates it to an int, sets next_frame to frame + 1 and keeps the remainder as the fraction. When next_frame passes animLast or frame drops below animFirst, it wraps back to animFirst. The network player and vehicle have the same block, with different rates. Brick and gate have the stepping but not the wrap. Only obj_animated_prop checks the float before the int cast, resetting it to 0 if it is not finite or its magnitude is over 1e9. Elsewhere a NaN or huge value is cast straight to int, which is undefined behaviour.

I'll move the guarded stepping into one shared helper. The wrap goes into a second helper, because brick and gate must not loop: they react to next_frame > animLast. Folding both into one call would break them. The per-object rate stays at the call site, including the vehicle's speed scaling, now read through obj_model_fps. A test should cover a NaN step and a step above 1e9, a negative step with a large fraction, and the loop helper when below first or past last.